Reading an RTF file into a document happens in three places: opening a document, creating one from a template, and inserting a file into the active document. The three copies do not behave alike. Only opening first checks that the file exists before trying to read it. Pasting also parses the clipboard RTF once just to test it, then hands the same bytes on to be parsed again. I want all three file paths to check and read a file the same way, and pasting to parse only once. The German error messages users see today must stay word for word the same.

Right now `Application::openDocument`, `Application::addDocument` and `Document::insertFile` each build a `QFile`, open it read-only and run `RichDocument::readRtf` on its contents. They differ in small ways. `openDocument` also requires `files::FileExists(path)` before opening. `addDocument` and `insertFile` only try `f.open`. `openDocument` and `addDocument` report "Die Datei "/"Die Vorlage " + path + " kann nicht geöffnet werden"/" kann nicht gelesen werden", or " ist kein Dokument". `insertFile` just returns false. This is copy-paste drift, and the missing existence check in two of the three is the visible result.

I'll pull the shared steps into one helper in the anonymous namespace next to `setError`. It takes the path, the prefix for the message, the "unreadable" suffix and the optional error pointer. It returns a `std::unique_ptr<RichDocument>`, or nullptr after setting the error. I'm passing the message pieces in rather than an enum or a flag, because the two callers that report errors already differ only in those two strings, and the " ist kein Dokument" tail is common to both. `setError` already ignores a null pointer, so `insertFile` can pass empty strings and nullptr and keep its silent bool contract. Returning a unique_ptr fits `addDocument` and `openDocument` directly, since they already move one into `Document`. `insertFile` just binds a const reference to the result. The helper always checks `files::FileExists`, so template loading and file insertion gain the same guard `openDocument` has. What that check rejects beyond a failed open probably still needs a look in the files helper. For nonexistent paths the outcome doesn't change: `addDocument` still returns nullptr with its "kann nicht gelesen werden" text, and `insertFile` still returns false.

In `Application::paste`, the local `RichDocument other` is parsed and then thrown away before `doc->insertRtf(selection_, rtf)` is called with the same bytes. That is the double parse. I'll drop it and rely on `insertRtf` failing on bad input. I still need to confirm that `insertRtf` returns false without changing the document when `readRtf` fails. If it doesn't, paste would start accepting junk. Also, `before` is taken before the insert, and `selection_` only moves after a successful insert, so a rejected paste leaves the selection where it was.

Edge cases: `addDocument` resolves a bare file name against `userTemplatesPath()` before reading, and that happens before the helper runs, so the message still shows the joined path. `insertFile` clears `data_->fields()` only after a successful read, so a failed read still leaves the document untouched. The message strings keep their leading and trailing spaces exactly, because the helper concatenates prefix, path and suffix in the same order as before.

Tests should pin down the exact messages for a missing template, a missing file to open, and a non-RTF file in each case. They should also check that `insertFile` on a missing or invalid file returns false and leaves length and fields unchanged. For paste, invalid RTF should return false, leave the selection unchanged, and leave the document length the same. Valid RTF should still advance `selection_` by the inserted length.